The backend command-line test checks more than its name promises. Besides the two value forms, it pins the default port numbers and searches the usage text for particular phrases, so any change to a default port or to the help wording breaks it. It should cover only parsing behaviour, which keeps the suite focused and cheaper to maintain.

Right now commandLineAcceptsBothValueForms parses a line that sets only cert, key and db. It then asserts the Run action, the 127.0.0.1 listen address and the exact values of port, serverListPort and collectPort. It also builds usageText("quellnet-backend") and checks that the text contains "--debug-endpoints" and "Exit status". Those port numbers and help phrases are presentation details rather than parsing rules. Tying them to this test means harmless edits cause failures that have nothing to do with value forms. The other test files in this cleanup are being trimmed the same way, with incidental assertions dropped or merged.

I'll remove the three port comparisons and the usage-text checks. I'll keep the assertions that carry meaning: the parse still yields Run, listen defaults to loopback, and both demo and debugEndpoints are off. A short comment will say what these defaults are. The help and version checks, including help winning over later errors, stay as they are. If someone wants the usage text covered, that probably belongs in its own test rather than in this one.